On the utility board, the reflection dial's light spot boxes (X and Y) are read leniently, so a word counts as 0 and "1 2" counts as 1. The board then quietly works out a mirror from numbers nobody typed. Meanwhile, a spot on the main panel that is not one number per box (a word, the boxes' first texts, or a previous survey's "ds = …" answer) makes Calculate refuse outright and answer nothing.

The wanted behaviour is this:
- The board names a bad X or Y in one report line, using the box's label.
- The board still answers everything else, and only the mirror line is left out.
- When the panel shows the spot but holds no typed one, the report says in one line that the survey needs a spot typed in the panel's two boxes.

Today, when `mirror` is set, `Declinazione` reads the spot with `Val(txt("Textx").Text())` and `Val(txt("Textz").Text())`. `Val` takes the leading number, so "abc" and "--5" become 0, "1 2" becomes 1, and "0.5x" becomes 0.5. The beta/gamma step then runs on those values. The mirror line is also keyed on `Val` of Textz being 0, so a word in Y even prints "declination of the mirror". Every other number box in the program follows the one-number rule, and these two are the exception. On the panel side, the old `spotRefused` check stopped Calculate whenever the shown spot was not one number per box. That loses the whole report over a box that only feeds the survey.

For the board, I want to read each box with `inputs::heldNumber`, which means it has to leave the anonymous namespace and be declared in the header. A value it accepts goes into x or z. For the first box it refuses, I build the text with `refusalText`, using the label's caption (Lab_x or Lab_z) and `boxBrokenRule(Rule::Number, …)`. That gives lines like "X: abc is refused; it must be a finite number." I could have refused through a message box and stopped, as the date and latitude boxes do. I don't, because only the mirror line depends on these boxes. So I skip the beta/gamma step, put the refusal line where the mirror line would go, and keep the rest of the report. An empty box still holds 0, and " -0.2 " is accepted, so z == 0 still gives the mirror declination line.

For the panel, `spotRefused` becomes `spotTyped`, which is true only when both Text_x and Text_z exist, are shown, and each holds one number. `MirrorSpotGeometry` returns early unless it is true. I must take `spotShown` and `spotTyped` before the survey runs, because the survey writes its own answer into those boxes. When the spot is shown but not typed, the report adds "No mirror survey: type a light spot in the panel's two boxes under" followed by the trimmed captions of LBLMIrrorDEC and lblmirror. It falls back to the control names if the main form lacks those labels. Where the spot is hidden, nothing is said.

The tests should cover the board cases "abc", "--5", "1 2", "1e999" and "0.5x". Each must raise no message, keep the sun's declination in the report, include the refusal line, and leave out the mirror line. The whitespace/empty case should be fully answered. The survey tests should check that a shown, untyped spot gives exactly the "No mirror survey" line, leaves the boxes as they are, and that a hidden spot says nothing.